The module window builds all seven special-function pages (RQ3016, RQ3020, RQ3030, RQ3040, RQ-3050S, RQ-3050K and Command) and wires up their controls while it is being constructed. A session usually uses only one or two of these pages, so building the rest slows the window's start and uses memory for nothing. Pages the user never opens should cost nothing. A page opened later must look and behave exactly as it would have if it had been built up front, including its language, texts and shortcuts.

Today buildLayout runs through a local table of the pages and builds each one into its tab. The constructor then connects every button and scroll bar on those pages by name, using connectButton and connectBar. The only lookup is control<T>, which calls findChild on the window. That means every control must exist before anything looks it up, and every page gets built at construction whether it is shown or not.

I want each page built the first time it is shown. The constructor should build only the page the window opens on, which it finds from pcMain's current index. That page then has to be connected, added to the tab chain, and given its texts, names and shortcuts once the window is showing. I could go through every caller of control<T> and make each one build its page first. That is fragile. Instead, control<T> itself will build all remaining pages whenever a lookup fails while unbuilt pages are left. As a result it stops being const. This keeps other code that looks controls up by name working, and buildAllPages stays available for anything that needs every page at once. While the type's page is being chosen, the pages passed over along the way must not be built, so I need a flag for that. I also need connectButton and connectBar overloads that take a widget pointer, because a page being built has its own controls in hand.

Edge cases: a page built after the language has changed must come up in the new language, and the per-page connections must not be doubled. The test should check two things. First, after construction only the shown type's page (tsDIDO) is built. Second, every page opened lazily matches the same page built eagerly, in class, geometry, visibility, enablement, focus policy, text, accessible name and tooltip, with a language switch happening before the pages are built.